The asset report that CAssetInfoGather::gather() builds always leaves IPv4 addresses, IPv6 addresses, running processes, network connections and routes empty. Those steps sit in the sequence only as comments, so the matching fields are never filled, even though gatherers for each kind of data already exist. Anyone reading an asset report gets nothing on the machine's network setup or what it is running. These five should be collected in their usual order with the others, and each should report its own failure without stopping the rest.

Right now gather() runs a fixed series of Step calls. Each one hands a field of asset to a gatherer and logs a message if it fails. Steps 3, 4, 16, 18 and 19 are placeholder comments naming CIPAddrInfoGather, CIPv6AddrInfoGather, CProcessInfoGather, CNetUsgeInfoGather and CRouteInfoGather, so m_oIPAddrs, m_IPv6Addrs, m_oProcesses, m_oConnections and m_oRoutes are never filled. The fix is to turn each comment into a Step call in the same place, using the same message style as its neighbours. That needs the four headers that declare these classes: internetAddressInfo.h, processInfo.h, netUsageInfo.h and routeInfo.h. The order stays as the comments number it, which matters because the no-tools test compares stdout in collection order. Steps 2, 5 and 6 stay as comments for now.

While I am in the process gatherer, I want to drop its private local-time formatter, FormatLocalItemTime, and use AssetItemDate for creationTime. That way process times come out in the same format as other asset dates. I still need to check that AssetItemDate takes a time_t and is declared where processInfo's source can see it. Once the formatter is gone, the <ctime> include in its header can go too.

For the test, the no-tools run should still return 0. Its expected stdout gains two things in order. Step 16 should log that /proc could not be opened. Step 18 should log that ss is unavailable, then the gatherer's own failure line, then "get net usage information failed." m_oProcesses should be empty. The IP, IPv6 and route gatherers read the host's own interfaces and routing table through getifaddrs and netlink, and the tool root does not affect those. Their output depends on the machine, so the test should remove their lines, including "discard route other main table.", with a regex before comparing.